When a job asks only for subtitles, no video file is written, yet the scheduler still treats the finished run like a video download. It tries to read and possibly convert a file that does not exist, so the row never says plainly whether subtitles were saved or whether none of the requested languages existed. Also, when subtitles are written as separate files next to a video, the row's media summary lists only the tracks inside the file. The user cannot see which languages were actually obtained or which are still missing.

In `finish`, every outcome that is not a retry goes the same way. The scheduler computes the created files, untracks the run, then goes to ffprobe and `inspect`, which reads the file's facts and may convert it. A subtitles-only job has no video at `destination`. Only `<base>.<lang>.srt` files lie beside where the video would have been, so probing there has nothing to read and the row ends up saying something misleading.

I'll branch early in `finish`. The check needs the row to still be in `m_queue`, the outcome to be `finished`, and `subtitlesOnly` to be true for that job. In that case I hand off to a dedicated `finishSubtitles` and return. That function uses `subtitlesBeside(destination)` to list the language files present. It appends the hidden-password errors to the log, clears the media facts and sets them to just those subtitles, and sets progress to 1.0. If no language file is found, the job fails with `noSubtitles`. Otherwise it finishes with `subtitlesSaved`, and `job.file` points at the first subtitle file so the row opens something real. I could have let this flow through `inspect` and special-case an absent file there, but that would mix two different meanings of "done" into one function. The short path must still call `settleDeferred` and `saveAndPump`, as the normal path presumably does, so deferred work and the queue keep moving. An empty destination must not be scanned, so I guard it.

For ordinary video jobs that ask for subtitles written beside the file, `inspect` should merge the side-car languages from `subtitlesBeside(job.file)` into the probed facts without duplicates. The facts then need to become mutable. This merge happens before `needsConversion` sees the facts, which is probably harmless, but it is worth checking that conversion never keys on subtitle presence. Embedded tracks come from ffprobe's language tags elsewhere, and the model compares wanted languages against held ones to show what is missing.

Tests should pin down four things. A subtitles-only job that finds `.en.srt` and `.fr.srt` ends finished with `subtitlesSaved` and its file set to one of those. One with no files ends failed with `noSubtitles`. A failed or cancelled subtitles-only run does not take the new path. A beside-mode video job lists both embedded and side-car languages once each.